The benchmark harness reports a child process's wall-clock time, processor time, peak resident memory and output. It cannot say how many memory pages the process touched for the first time. We want that count for each run, so memory behaviour can be compared beyond peak RSS.

Today run_child forks the child, waits for it and fills ChildRun from the rusage it gets back. It takes wall, cpu (user plus system time) and peak_mib (ru_maxrss divided by 1024), then sets ok from the exit status. That rusage already carries ru_minflt, the count of minor faults, which in practice means pages touched for the first time. Peak RSS shows only the high-water mark, not how much fresh memory the run kept mapping in. So I'm adding a minor_faults field next to peak_mib and copying ru_minflt into it. I'm not setting up a separate getrusage call or a /proc read.

It is a long default-initialised to zero, so callers that don't look at it behave as before. The header comment has to mention it too. The XMLTV bench counts faults inside its own child around the import, and that count is probably more precise than this whole-process figure, which also includes startup. A test should check that a child which allocates and touches memory reports a nonzero count.